Plain DATA lines in calibration files are about to be read by a faster route that takes a line's cells where they lie instead of splitting the row first. The current tests would not notice if that route converted a line's last cell differently from the host, because that cell is always "0". They also do not check well enough that many data-looking lines inside a quoted cell are still read as part of that one cell. Both cases need tests, so the faster route must give exactly the results of the ordinary parse.

DataCellsConvertLikeTheHost writes each float spelling into the gain cell and always writes "0" into the phase cell. It then compares only cell 2 bit for bit with arvcore::value::parse_float, using memcmp so that signed zeros and exact bits count. The phase cell is the last one on the line. It ends at the CR or LF, not at a comma. A reader that finds cell ends from comma positions and treats the line end as a special case can go wrong exactly there. The current test never puts an interesting value in that position.

So I write floats[i] into both cells and check cells 2 and 3 in a small loop with the same bitwise comparison. That covers a cell ending at a comma and a cell ending at the line end. I keep the SCOPED_TRACE on the spelling so a failure names the input. I add no separate test, because the table and the host comparison are already here.

In SplitParseMatchesOneGo, a NOTE row opens a quoted cell that holds many data_row lines. The fast route must never pick those lines up as rows of their own. Each one has to stay text inside the single quoted cell, just as next() reads it. I raise the count from n / 5 to n / 3 so the quoted block reaches much further into the file. It then probably crosses more chunk ends, and perhaps the point where the later half is read beside the earlier one. The split parse and the one-go parse must still agree. The CSV-level behaviour of peeking is checked on its own elsewhere. This file only has to pin down that calibration results stay unchanged.